An RLE-compressed bitmap, in a BMP file or inside an icon, can declare a huge picture with only a few bytes of data. Today decoding then spends time generating blank rows for every row the data never reaches. The decoder should stop at the last real row instead. The reduced picture must still come out the same, with unreached rows as transparent black.

Right now decodeDibRows, once the RLE stream ends or runs out, calls nextRow() for every row up to `height`. The comment there says those rows "stay as far as they were written". For a header that claims a very tall picture, that loop costs time in proportion to the declared height, not to the data. I want to hand over only the row in progress. Then I pad with blank rows to the end of its band, meaning the reducer's factor in stored order, checked against the target row and respecting topDown. That way the reducer averages that band exactly as it would if every row had been pushed. I still set `delivered = height` so callers don't treat the picture as truncated. The rows left out must be transparent black on the caller's side.

The header comment and signature take a `bandRows` argument that defaults to 1. Both the BMP decoder and the icon bitmap decoder pass reducer.factor(). I guard a zero band with max(…,1). I still need to check that the BMP path leaves unreached rows transparent. Tests should pin two things. First, a tiny RLE stream declaring a huge height decodes quickly. Second, its reduced output matches full decoding for both bottom-up and top-down pictures, including a band that is only partly filled.